Cancellation tests need to confirm that a child process, such as the office program or the reader process, has really ended. Today that check is private to one test file and looks only at the command line. It should be shared and should count an unreaped zombie as gone.

Today the document commands test keeps its own processGone. It treats a pid as gone when /proc/pid/cmdline is missing or empty. Reads now probably run in a separate reader process, so more tests will want to check that a cancel really ended a child. I want one helper in the shared support file, next to pumpEvents. The other test can then drop its copy and its dependence on readFile.

Rather than trusting an empty cmdline, I read /proc/pid/stat. If the file cannot be opened, the process is gone. Otherwise the state letter after the command name tells me whether it is a zombie, dead but not yet reaped by its parent. The name sits in parentheses and can itself contain ')' or spaces, so I search for the last ')' and take the character two past it. Any state other than Z, such as running or sleeping, means the process still lives. A test should cancel a read and then poll this helper until it reports true.